Several sim test fixtures each carry their own copy of the loop that unsets every IDSTAMP_SIM_* environment variable before a test. The copies can drift apart, so a fixture could silently miss a setting. These tests should share one clearing routine and all clear the environment the same way.

In the NoiseProfile fixture, SetUp walks `environ` and collects every name that starts with IDSTAMP_SIM_. It collects the names before calling unsetenv, so the array is not modified while it is being iterated. It then unsets them, sets IDSTAMP_SIM_EEPROM to empty, and resets the config. The EnvConfig fixture repeats the same loop, and the settings-table tests have a file-local `clear_settings()` with the same body. Three copies of one piece of behaviour is the problem. The comment in EnvConfig explains why every prefixed name is cleared, known or not: an unknown IDSTAMP_SIM_ name is refused, so a stale variable would fail a test.

I could make the settings-table helper visible to the other files. A small shared header, `clear_settings.h`, holding `clear_sim_settings()` is cleaner. Each file then includes it and calls that function. The settings-table file loses its local definition, and I also fix the order of its include list while I'm there. The build still needs a look, in case the header has to be reachable from the tests' include path. Behaviour should not change: every prefixed name is cleared, whether the simulator knows it or not. The existing tests already cover that.